When the computer is busy with other programs, splitting each pull tick across threads can end up slower than doing it on one thread. Today the pass shares every tick above the pair threshold regardless. It should fall back to one thread while sharing proves slower, so ticks stay fast under load.

Right now PullPass::run shares a tick whenever a pool exists and the pair count reaches fromPairs_, and that choice never changes. The threshold is fixed, but the cost of sharing depends on whether the workers actually get cores. On a loaded machine the handoff can cost more than it saves. I want to time each eligible tick and let a small ShareChoice object decide from those timings. It records took(share, pairs, seconds) and answers share(). I add an adapt flag to Threading, defaulting to true, and keep a ShareChoice member beside it in PullPass. I time only ticks that pass the pool and threshold checks, because ticks below the threshold tell us nothing about sharing.

Adapting makes a run's threading depend on timing. The golden test, and the equivalence tests that force sharing at fromPairs 0, therefore need adapt off, so they keep testing the shared path every time. The benchmark should compare a fixed-sharing variant against an adapting one. ShareChoice itself needs tests too: fed timings where one thread is faster, it should stop sharing, and it should still try sharing again later.